A screen reader user who presses a calculator key hears nothing about what the key wrote into the entry, because the focus stays on the key and only the total is announced. They have to move to the entry to learn what they typed. Each number a key writes should be spoken politely, as the total already is, on the Windows window and the web page.

Today AccessibleAnnotations takes the entry, its name and the total. It names the entry through SetHwndProp and sets the total's live setting to polite, then clears both in the destructor. The entry itself is no live region, and making it one would have the reader speak every edit. What the user needs is a quiet announcement of the number a key wrote while the focus stays on the key. So the window gets a zero-sized, text-less STATIC that is created last in createControls. Being last, it sits after the design's controls in the z-order and takes no tab place. The click path sets its text and raises EVENT_OBJECT_LIVEREGIONCHANGED.

Here the constructor takes that HWND as a fourth argument. I set the polite live setting on it and on the total with one loop, and clear it for both in the destructor, so no property outlives the window. The annotations may now be made on WM_GETOBJECT as well as at first idle, so annotateForScreenReaders must return early once they exist. A test should check that both regions carry the polite setting while the annotations live and lose it afterwards.